When the application language changes while it is running, the availability menu keeps its old texts. The menu title, the four presence entries, the optional configure entry and the availability texts the presence helper hands out (for example for code 12, "Meeting") should follow the newly installed translator. They should go back to the source language when that translator is removed again. Users who switch language at runtime currently see a mixed interface until they restart.

The presence helper probably sets its strings once: the menu title "Availability", the entries Available, Away, Busy and Offline, and the Configure entry when addConfigureAction is called. Nothing makes it look at those strings again. Qt announces a translator being installed or removed with a posted LanguageChange event. If the helper or its menu never reacts to that event, every text stays in whatever language was active when it was built. I still need to check whether availabilityText translates at call time or returns something cached. The expected "MEETING" for code 12 depends on the former.

I prefer to gather all user-visible strings into one retranslation step. It runs at construction and again on LanguageChange. Throwing the menu away and building it again is the other option, but that would drop the existing QAction objects and their connections. It would also break the guarantee that the configure entry is added only once. So the actions stay and only their text changes. Edge cases: the configure entry exists only after addConfigureAction, so retranslation must handle it being absent. Separators have no text and must be left alone. Removing the translator also posts LanguageChange, so the texts must fall back to the source strings.

The test uses a small translator that upper-cases any source text in the "Utils::PresenceHelper" context and returns nothing for other contexts. That makes a retranslation plainly visible without any .qm file. It has to report itself as non-empty, probably so that installation is accepted. The event is posted rather than sent, so the title check waits with QTRY_COMPARE. The test then checks the non-separator action texts in order, the text for code 12, and the return to "Availability" after removal.